Commands posted from an editor are silently dropped unless a window has installed a post handler on it. Editors that are headless, created in tests, or not yet attached to a window lose every command they post. With no handler installed, posts should go to the application's shared command hub. An installed handler should still take precedence.

Right now EditorState::post calls m_post only when it is set, and otherwise does nothing. The header comment says so: the window wires it, and by default nothing happens. Any editor that no window has wired therefore drops its commands without a trace. The fix is to fall back to CommandHub::shared()->post when no handler is installed. I could have installed a default handler in the constructor that forwards to the hub. But then code that checks or resets the handler would see a non-empty function and could not tell a custom handler from the default. An explicit else branch in post keeps "no handler" meaning "use the hub". I'll update the header comment to match.

The test should pin down both paths. First, subscribe to a uniquely named command on the shared hub under a scoped QObject context, so the subscription ends with the test. A post with no handler must reach the subscriber with its userInfo intact. After setPostHandler, the handler must receive the command name and the hub subscriber must see nothing. That last check proves the handler overrides the hub rather than adding a second delivery.